A cached paint layer is drawn as its whole picture, or as three horizontal strips when it has a tall band of fully opaque rows. Mostly transparent pictures, such as a window's border, a frame or a title's letters over nothing, are still blended over their full area on every frame, and every part is drawn even when it lies outside the clip. Drawing should cost only where the picture actually has pixels and where the repaint reaches. Wholly opaque areas should still draw as plain copies, and a picture that would break into many small parts should stay whole.

Right now `SplitOpaqueBand` looks for the longest run of rows whose every pixel has alpha 0xFF. If that run is shorter than a quarter of the height or under 8 rows, the picture is kept as one piece. Otherwise the picture becomes up to three pieces: the rows above as ARGB, the band as 24bpp RGB so drawing it is a copy, and the rows below as ARGB. `Paint` then calls `DrawImage` for every piece, whatever the clip. The split only helps a solid rectangle with rounded corners. A hollow border, a ring of chrome around a transparent middle, or text on a clear background has at most a thin band of opaque rows, so the whole window-sized bitmap is blended each frame, transparent pixels included.

I want to sort the picture by area, not by row. I'll cut it into square tiles of `kTile` pixels, 32 each, and mark each tile empty, solid or mixed from its alpha values. Empty tiles are dropped. Solid tiles become RGB pieces and mixed tiles ARGB pieces. One piece per tile would mean far too many calls, so within each tile row I take maximal runs of the same kind. A run whose first and last column and kind match a run in the row just above extends that rectangle downward. This is a simple greedy merge, not an optimal rectangle cover, but it catches the common shapes: a frame's top and bottom bars become wide runs and its sides become tall strips. I considered a general rectangle decomposition but it isn't worth the complexity here.

There are several edge cases. The last column and row of tiles can be partial, so each bound is clamped with `std::min` against the width and height, in both the classifying loop and the copy. If merging still leaves more than `kMaxPieces` (48) rectangles, the picture is kept whole, because the calls would cost more than the blending they save. If any piece bitmap fails to allocate, I clear the pieces and fall back to the whole picture, as the band split did. A wholly transparent picture leaves no pieces at all. `HasPicture` then reports false, so I still need to check how callers treat that case, since it could mean a rebuild on every paint. Each copied row is offset by `left * 4` bytes and spans `(right - left) * 4`, the same per-pixel width the band copy used. Each piece keeps its own offset so the draw loop can place it.

In `Paint`, I'll read the clip bounds once and build each piece's rectangle from its position and bitmap size. Pieces that don't intersect the clip are skipped. This fits the view-side change that repaints several separate dirty rectangles instead of their union: a small repaint near one corner of a large layer no longer hands every piece to the library. `m_draws` still counts once per `Paint`, not per piece.

The header needs the new name and comment, `kTile` and `kMaxPieces`, `<cstddef>` for `size_t`, and a `GetPieceCount` accessor so tests can see how the layer was split. The source needs `<algorithm>` and `<vector>`.

Tests should cover these cases:
- A fully opaque picture gives a single piece.
- A hollow frame gives a small number of pieces with the transparent middle gone.
- A picture with scattered marks in a checkerboard of tiles exceeds the cap and stays at one piece.
- A picture whose size isn't a multiple of the tile size still gives correct pixels at the right and bottom edges.
- A composited result matches drawing the unsplit picture.
- A clip that misses some pieces still paints the visible ones correctly.